The public C header of the logging framework documents too little for people who only read the header. Nobody learns that a bare file name such as "app.log" ends up as a shared IVRA.log in the temp folder, that calls must be serialised across threads, how references are owned, or when files are created, emptied and closed. The comments are also not in a form a documentation generator can pick up. Linking zem.dll without the CMake package or pkg-config should need only one simple define, not a hand-written import attribute. Nothing else about the API should change.

Today the header carries plain block comments. A few lines up front cover ownership, null services and teardown, and each entry point has a short note. Several things users run into are missing. A file logger's path is split at its last separator, so a name without one gives an empty folder and file name, and the service then writes IVRA.log in the temporary folder, a file every other program doing the same shares. A path ending in the separator writes IVRA.log in that folder. The file is emptied at 10 MiB no matter what maxSize says. And only reference counts are locked, so several threads logging through one service can see each other's component names. These belong in the header, because the header is the only thing a C user reads.

I am converting the whole header to Doxygen: an @file block with @par sections for ownership, bad input, threads, where a file logger writes, teardown, and ZEM_API/ZEM_DLL; @param and @return on each function; and an @name group for the ZEM_LEVEL_ numbers, each with the bracketed text it shows. The target's own header is getting the same /// treatment, and the header's statements have to agree with it. Lines never mix because appends happen under a mutex named after the file name, a new file starts with its byte order mark, the 10 MiB limit is LogTargetDefault::kSizeLimit, and a message carrying an access token is replaced by a warning. ZEMLogMessage returns once the line is in the file, which matches what WriteEntry promises. I keep the 2047-byte cut as it was, and I state that ZEMLogMessageV reads the va_list once and leaves va_end to the caller.

The one functional part is ZEM_API. The old comment says the CMake package and the pkg-config file define ZEM_API as the import attribute. That forces anyone outside those tools to spell out __declspec(dllimport) themselves. Instead, when ZEM_API is not already defined and both _WIN32 and ZEM_DLL are, the header defines ZEM_API as __declspec(dllimport); otherwise it stays empty. The library's own build still defines ZEM_API as the export attribute, and because the whole block sits under #ifndef ZEM_API, that definition wins. I prefer one switch the header interprets to having every consumer pass a compiler-specific attribute, and it keeps static links untouched, since they define nothing.

That means the CMake package's zem_shared target and the Windows zem.pc probably need to export ZEM_DLL rather than ZEM_API. That still needs a look, as does the README's link section. Static consumers (OrvaneLumo::zem, pkg-config --static) must not get ZEM_DLL, or on Windows they would import symbols that a static library does not export.

Some edge cases need to be stated exactly. On Windows a forward slash is an ordinary character, so "C:/logs/app.log" counts as a path without a separator. On POSIX, "/app.log" has an empty folder and goes to the temp folder. A missing temporary folder is created, but a missing folder of the path is not, and the service then writes nothing without saying so. A service released and fetched again comes back without its loggers. I also note that ZEMLoggingServiceAddLogger takes its own reference, so callers may release theirs at once, and that a second logger moves the service to the second logger's file.

Tests should check that the header still compiles as both C and C++. On Windows they should check that ZEM_DLL alone yields dllimport and that a predefined ZEM_API is left alone. They should also pin the documented behaviour: a bare name lands in IVRA.log in the temp folder, a trailing separator writes IVRA.log in that folder, a null path gives null, a null format writes nothing, and an unattached service writes nothing.